Right now the loader always waits the same fixed time for each reply from the drive. A drive behind a slow network gateway can take longer than that, so the link fails even though nothing is broken. Users need a way to set the reply wait for each port in the port settings dialog. The setting should be remembered with the rest of the link settings, and zero should keep the standard behaviour.

Today LoaderSession hands the response wait it is constructed with to m_drive once and never changes it. portSettingsFor copies baud, stop bits and parity from the PortChoice, but it has no wait to copy. Per the dialog's tooltip, a network port gets an extra allowance on top of the standard 1000 ms: 500 ms, or 1000 ms for a Modbus TCP gateway. Where that allowance is applied still needs a look. So I carry a responseWaitMs from PortChoice into link::PortSettings and let openPort decide. If the value is above zero, it replaces the wait outright, network allowance included, because the user chose it on purpose. Otherwise openPort falls back to the wait the session was constructed with. That means keeping the constructor's wait in a new member, m_standardResponseWait, and resetting to it on every open. Without that, a custom wait from one port would stick when the user reopens a different port with no custom wait set.

Other pieces need to change as well. PortChoice needs the field. The dialog gets a spin box from 0 to 60000 ms, where 0 shows as "표준". The QSettings store and load need the value, clamped to at least 0 on load. link::PortSettings needs responseWaitMs too. Tests should pin down three things: a nonzero wait reaches the drive, zero restores the constructor's wait, and a second open after a custom one reverts to that standard wait.